The legend texts dialog is too tall for a 768-line screen. Its overlay fields sit under the dataset rows, so once a window manager adds a title bar, the bottom of the dialog and its button row fall off the screen and can't be reached. The overlays should sit beside the dataset rows so the whole dialog, buttons included, fits on such a screen.

Of the dialog's layout, the existing test for the legend texts dialog checks only that the dataset fields and the overlay fields each run down their own column in order, using below_previous. Nothing checks how tall the dialog ends up or where the overlays sit relative to the rows. That is how a layout that stacks the two groups vertically gets through. The layout change itself belongs in the dialog's description. That is probably where form1/frame2 is attached below form1/frame1, and it needs a look so that frame2 is attached to frame1's right side instead. The test should pin down the outcome rather than the attachments.

I'll read the shell's height (XtParent(root)) and require it to be at most 700. That leaves room within 768 lines for a title bar and frame. I'll require frame2's x to be at least frame1's x plus its width, so the overlays sit beside the rows and not under them. The button row is what users lose when the dialog overflows, so I'll fetch the Cancel button with XmSelectionBoxGetChild, which needs Xm/SelectioB.h. Its y plus its height must stay within the shell's height. That comparison assumes the selection box sits at the shell's origin, which is probably true for a dialog shell's only child. The existing scrolling checks after these stay as they are.